The ocean world's test fixture does its own setup of the game mode: it deletes the board, loads the parameters, makes the game the board and adds it to the widgets. It also keeps its own played-sound counter. A new lab test suite needs the same game installation and sound counting. These helpers should be shared by every world rather than copied into each fixture.

OceanWorld's constructor installs a TestOceanGame by hand. It calls DeleteBoard, then game->LoadParms, sets app->mBoard and adds the game to app->mWidgetManager. It also defines PlayedCount, which counts the entries in Sounds() whose id matches. Other worlds, such as the lab tests, need exactly these steps, and copying them means their order can drift between fixtures. The shared world already has DeleteBoard, and GameWorld already has Sounds(), so these are the natural homes. I'll add a templated InstallGame next to DeleteBoard and move PlayedCount into GameWorld.

In OceanWorld the constructor's installation steps become a single InstallGame call, and I'll delete the local PlayedCount. The ocean tests still call PlayedCount, so the base version has to behave the same way: count the calls whose id equals the one passed in. Its signature also needs a look so those calls still resolve. Installation order matters. The old board is deleted before the new game's parameters load, and the game must be added as a widget. The template returns the derived type, so `game` keeps its TestOceanGame type.